The source code has drifted from the project's agreed clang-format style, so running the formatter rewrites many files. In this output-helper file that means short switch cases written as one-liners, DateTimeText's body wrapped over three lines where it fits on one, and similar spots elsewhere, such as unsorted include blocks and misaligned trailing comments. Bring the code into line with the formatter so the formatting check passes and later changes show only real edits. Behaviour must not change.

This file's code already works. CommonEscape maps backslash, CR, LF and TAB to their escapes and returns nullptr for anything else. WriteJson switches on tKind to write text, number, null or a true/false flag. DateTimeText formats with "dd/mm/yyyy hh:nn:ss". The problem is only layout. Our style keeps short cases off a single line, so each `case X: stmt; break;` becomes a label line with the statements indented under it. It also allows short function bodies on one line, and the DateTimeText body fits within the column limit, so that body joins into one line. I'll run clang-format with the project's config instead of editing by hand. That way every file ends up matching what the tool produces, not my reading of the rules.

The rest of the tree needs the same pass. That means sorting include blocks alphabetically, realigning the trailing comments on the declarations in the header, and rewrapping long throw messages and test expectations. In every one of these places the string literals and control flow have to stay exactly as they are. Only whitespace and line breaks may move. No case should be reordered, and the fallthrough in the other file's NextUnit/Ignored pair must stay as it is. No new test is needed. The existing escape, JSON and date-text tests should pass unchanged, and a formatter dry run with error checking should report nothing.